Code that builds menus and toolbars has no shared way to make a standalone action that sends a command. Such an action should behave like the actions already in menus: it sends its command id to the command sink and shows that command's status-bar prompt in the current language. Without this, callers assemble the action by hand and it behaves differently from menu entries.

This header already has helpers that fill toolbars and menus from resources, retext them and give buttons tooltips. ActionCommandId reads back the command id an action sends. Nothing here builds one lone action for one command, though. Callers that need one, probably a recent-file list or a context menu in the main frame, would otherwise set the id, the trigger-to-sink wiring and the status prompt themselves, and could easily skip one of them.

I am declaring a factory next to ActionCommandId. It takes a parent QObject for ownership, the command id, the LanguageModule for the prompt text and the CommandSink. QObject only needs a forward declaration. The definition should store the id the same way the fill helpers do, so ActionCommandId returns it. Retexting should also pick the action up. A command with no language string should probably get an empty prompt. A test should check that triggering the action reaches the sink with the right id, that ActionCommandId returns that id, and that the status tip matches the loaded string.